Saving and loading sort results are tied to the whole application context today. Saving reads the context's tables, counters and mail class, and takes its path from the context. Loading writes straight into the context's work tables, shows error dialogs, manages the busy cursor and resets the work lists on failure. So the core file format cannot be used or tested without a full context and a fake UI. Saving and loading should work on an explicit mailing and path. Loading should return the mailing or report a failure the caller can show, and leave the dialogs to the application layer.

At present SaveSortResults takes an AppContext, checks through requireRows that its tables hold at least as many rows as the counters claim, and serializes ctx.tables, ctx.counters and ctx.mailClass to ctx.sortResultPath(). LoadSortResults takes the context and a part string, "complete" or otherwise. If the file is missing it shows a Hand/Error/Cancel message with NoSortResultsMessage. If the file is there, it runs readSortResults under a BusyCursor, moves the staged tables and counters into the context with apply, and builds a SortedMailing::of(ctx). On any std::exception it calls ResetWorkLists and shows the "cannot be used" message. The core module ends up depending on BusyCursor, DataFiles and the platform message API.

The root of this is that SortedMailing could only be built from a context. Now that SortedMailing owns a Mailing (tables plus counters) and takes a MailClass and SettingsLists, loading no longer has to write into shared state. I can turn the staged result into a Mailing, using a small mailingOf in the anonymous namespace that moves r.tables in and copies the five counters. I take the mail class out of r before moving it, then construct SortedMailing directly. Saving can take a const SortedMailing& plus the path, reading mailing.counters(), mailing.tables() and mailing.mailClass(). That drops the core's dependency on AppContext for this feature, so the includes become Convert, SettingsList and AtomicFile.

For errors, the function can no longer return an empty optional after showing a dialog. I throw SortResultError with the same texts as before: NoSortResultsMessage for a missing file, and the "cannot be used … Sort the file again" wording wrapped around e.what() for a bad file. Keeping the wording unchanged matters because users see it. The part string becomes a SortResultPart enum, so a typo like "complet" can't quietly mean "labels"; Complete maps to the old `complete` flag. One wrinkle: the catch block wraps every std::exception. I need to be sure the SortResultError for a missing file is thrown before the try, so it isn't wrapped a second time.

The dialog and busy cursor move to the app side. PrintCommands gets a private loadSortResults that holds a BusyCursor, calls the core function with ctx_.sortResultPath() and ctx_.lists, and on SortResultError hides progress, shows the same Hand/Error/Cancel message and returns nullopt. The old code reset the work lists inside the failure path. reprint already calls ResetWorkLists(ctx_) after its guarded run, so that reset probably still covers it, though I should check every other caller of LoadSortResults. A side effect is that a successful load no longer fills ctx.tables. Any code that read the context tables after a load, rather than the returned mailing, needs a look.

Other changes: SortedMailing::of goes away in favour of the new constructor and an unsorted factory. Callers that saved from the context need a way to build a SortedMailing from ctx. Tests can use a support helper that copies the context's tables and counters, and production callers need the same review. DataFiles appears to move under app, so its include paths change.

Tests should pin down a few things. The save bytes must not change: one value per line in the fixed order, the co-sacked flag written only for co-sacked classes, and the trailing zero reject count. A complete load must restore every table and counter, including texts with embedded line breaks. A labels load must restore only the header and containers. A missing file must throw a SortResultError carrying NoSortResultsMessage and leave the caller's tables untouched. A corrupt file must throw the "cannot be used" message, not some other exception type.